Two problems with how the app talks about and talks to the backend. When the configured backend address is not a usable URL, the app stops with a message that repeats the address verbatim, including any user name and password in it and any raw control characters. And a signed-out user's requests leave out the AccessToken header entirely, though the backend expects it even when empty. The message should show a cleaned-up address, and the header should always go out.

Today backendRequest passes qPrintable(base) straight into qFatal when the address fails to parse, is relative or has no host, so whatever text sits in the configuration lands in the message unchanged. I can't lean on QUrl to strip the user info, because this message only appears when the text did not parse as a usable URL in the first place. So I'll work on plain text. The authority starts after "://", or at the start if there is no scheme marker, and runs to the first '/', '?' or '#'. Within that span I take the last '@', since a password may itself contain '@', and drop everything from the start of the authority through it. An '@' that appears only in the path or query is left alone. Then I pass the result through escapeControlCharacters from diagnostics.h so stray newlines and similar characters cannot garble the output. Tests should cover an address with no scheme, one with '@' in the password, one with '@' only in the path, and one with control characters.

The header problem is in Qt. toUtf8 on a null QString gives a null QByteArray, and setRawHeader drops a header whose value is null. I'll add a small helper that maps a null result to an empty, non-null array, and use it for AccessToken in fetchEvents. The task fetch and the task post probably need the same treatment, so I'll check them. The request tests should then compare the app's own headers in order and confirm that accesstoken is present.